In the viewer's graph screens, a chart legend that has too little room for all its entries scrolls the last ones out of sight. On the PLU pie, which has eleven slices, this hides the "others" entry, so the reader cannot tell what the grey slice stands for. This is worst on small screens. Every legend entry should show whole, at whatever window size. Legends should keep the 9-point design font when they have room, and give up only as much size as they must. The text must never shrink so far that it can no longer be read.

Today both ShowBars and ShowPie build a new QChart, set its legend font to the chart font once, right-align the legend and hand the chart to the view. The chart font is the proportional Gothic design font at 9 points. Nothing ever looks at whether the legend's entries fit. When the right-hand legend is shorter than its entries need, QLegend does not wrap or shrink. It scrolls, and the entries at the end fall outside its rectangle. On the pies that is "others", the last and most telling entry. With eleven entries the default chart margins and layout contents margins alone take enough height to push it out, even at a fair window size.

I want to shrink the legend font in steps only as far as needed. The fit has to be measured, because the space depends on the window. So I need a check that says whether every entry shows. QLegend gives no public geometry for its entries. It does expose markers(), one per entry, and its child graphics items include a text item per entry. I walk the legend's child items depth-first and collect those whose type is QGraphicsTextItem or QGraphicsSimpleTextItem, since I can't be sure which one the Qt version in use makes. All entries show when the number of texts equals the number of markers and each text's scene bounding rect lies inside the legend's scene bounding rect. Counting as well as containing covers the case where an entry has no text item at all.

The fit itself starts from the chart font each time, so a legend that once shrank can grow back after a resize. It then activates the chart layout, and while entries are still hidden it takes one pixel off the size and lays out again. The loop stops at 8 pixels; below 6 points a label could no longer be read. Past that I would rather leave an entry scrolled than show unreadable text. One snag is that the view sizes its chart only when it is shown, so a freshly set chart has no useful geometry. I resize the chart to the view's size myself before the first layout pass. The fit runs at the end of ShowBars and ShowPie, after setChart. It also runs from a resizeEvent override, which calls QWidget::resizeEvent first. The two Show functions drop their own legend font line, because the fit now owns the legend font.

I also win back room on the pie, so that the design size survives on a normal screen. I zero the chart layout's contents margins and set the chart margins to 4 on each side, since the default margins eat the height eleven entries need. Bars keep their defaults because they have few entries.

The header needs the new public queries and resizeEvent declared, plus a private FitLegend. I expose the check and the legend's pixel size publicly so that a test can see them. The pixel size is only meaningful if the chart font carries a pixel size rather than a point size. That is probably true of DesignFont, but worth confirming.

The test should pin three things. On the viewer's graph view at its usual size, both charts show every legend entry at the design pixel size. After showNormal and a resize to 1024 by 600 and a settle, every entry still shows. On the PLU report the first pie's legend is then smaller than the design size, which proves the shrinking actually happened rather than the layout merely fitting.